A server-supplied button on the introduce pages opens whatever its "option" text says in the popup web page, even when that text is a local file path, a javascript: string or a bare relative name. Only real web addresses (http or https) should load. For anything else the popup should still appear, with an empty page, so server data cannot steer the page elsewhere.

Today IntroduceView::showWebView reads pages_[currentPhotoNum_]["btn"][tag]["option"] and passes option.text() straight to ShowWebView::setUrlString unless the value is blank. Nothing looks at the scheme, so "file:///etc/passwd" or "javascript:alert(1)" goes in as is. I want a small helper in the anonymous namespace that returns "" for blank values and otherwise parses the text with WebViewURL::parse. It keeps the text only when parsing succeeds and the scheme is "http" or "https". A prefix check on the string is the obvious alternative. But using the same parser the web view layer relies on probably keeps the two in step, and a relative name like "offer.html" should fail either to parse or to show a web scheme. I keep the popup flow unchanged: the page is still created and shown, and the close timer still runs. Only the loaded address changes.

The test should cover one accepted https address that passes through unchanged, plus file:, javascript: and a relative name that each leave urlString empty. Each case resets the Popup, taps tag 1, confirms the content is a ShowWebView, and then advances past kWebPageCloseDelay plus kFadeDuration so the next case starts clean.